Multi-line text blocks currently report their text with bare LF line ends, unlike the CR LF line ends of the Windows text boxes the program's logic expects. Auto-sized controls also keep their designed height instead of fitting their content. Both are needed so that text and layout behave as the program expects.

In makeTextBlock each text block is a plain QTextEdit filled with setPlainText. Any code that reads its text through toPlainText therefore sees "\n" between lines, while the program expects "\r\n". I want one text-box class that keeps QTextEdit's behaviour but returns CR LF from text() and accepts setText. Making it a subclass, rather than converting at every call site, keeps qobject_cast to QTextEdit working. That lets textOf read a "text" property when the class exposes one and fall back to toPlainText for other QTextEdits. That property read only works if the class declares text as a Qt property, which I still need to check in its header. frmMain's txtWarning and Text1 lookups have to switch to the new type as well.

In buildControls, AutoSize currently takes only the width from sizeHint and keeps place.height(). It should take the whole hint, so a control that fits its content gets the height it needs too. Tests should check that a two-line block's text comes back with CR LF. They should also check that an auto-sized control ends up at exactly its sizeHint.